When I open a past casting from the journal while the interface is in a traditional Chinese form, its reading stays in simplified characters, because a reading kept as text is shown exactly as it was kept. A fresh reading, by contrast, appears in the traditional form. Kept readings should follow the same traditional form. The classic citations (hexagram judgments and the moving line's statement) should read as the traditional data has them, not as a character-by-character conversion. The characters the person entered or counted in the strokes section must stay exactly as they were.

For a live reading, TraditionalReadingText turns each GBK line into UTF-8 and passes it through the writing's Convert. It passes the fixed pairs from CitationsOf so that the three citations take the traditional data's wording. CitationsOf takes a whole reading::Reading. It reads primary and changed from it, then finds the moving statement's index by searching primary.statements for reading.movingStatement.label. A journal entry has no Reading object. It has the kept text, the two hexagram names and movingLine, so none of this can be reused for a kept reading as things stand.

My plan is to narrow CitationsOf to what both callers can supply: the primary HexagramText, the moving line as a number from 1 to 6, and the changed HexagramText. I can then index statements directly at movingLine - 1 in both scripts, which removes the label search. The live path passes *reading->primary, reading->input.movingLine and *reading->changed, so its output should not change. I need to check that input.movingLine really is 1-based there, as the at(movingLine - 1) indexing assumes.

To get HexagramText back from a journal entry, I'll add a small lookup. It converts the UTF-8 name to GBK, asks reading::TrigramsOfHexagram for the trigrams, and returns HexagramTextOf for them. It returns null for a name the engine does not know. I prefer rebuilding from the names over parsing the kept text for citations. The names are stored separately, and the citation pairs only need the exact text the reading wrote, which the hexagram data gives back.

The new TraditionalKeptReading returns nothing in several cases: when there is no kept reading, when either name is unknown, or when movingLine lies outside 1..6. The caller then shows the text as kept. Otherwise it walks the kept text line by line, splitting on '\n', and takes in the last line even when there is no trailing newline, stopping after it. Lines starting with 【 are headings. They are converted, and the one equal to 【笔画】 switches on stroke mode, which the next heading switches off. In stroke mode a line has the form "entered→counted N画". Everything before the last space is the person's, so I pass that as a fixed pair mapped to itself, and only the count's word is converted. If a stroke line has no space, rfind gives npos and the whole line is held fixed. That errs on the side of leaving the person's text alone. Every other line goes through Convert with the citations. The kept text is already UTF-8, so no GBK step is needed here.

Elsewhere, ReadingPage needs to hold the stored entry, reset it when a live reading is set, re-render it on a language change, and call this conversion, falling back to the kept lines. That part still needs wiring and a look at how errors from missing OpenCC data are handled. The history model's hexagram column probably wants the same treatment.

Tests should check several things. First, a kept reading converted to traditional shows the three citations exactly as the traditional data words them. Second, stroke-section characters come through byte-for-byte while 画 and the headings are converted. Third, lines after the next heading are converted normally again. Fourth, an unknown hexagram name, a movingLine of 0 or 7, and a missing reading each return nothing. Finally, the live TraditionalReadingText output should be unchanged for a few castings, with each moving line from 1 to 6.